The stamp counter that watches the console stream records spurious timestamps. When a frame trailer (FF F1 followed by a lone FF) is immediately followed by an F0 byte, that byte is read as a stamp marker. This skews the measured timings. Only real FF F0 markers should be counted.

Right now the read loop keeps a single `escape` flag. It is set after an FF that was not itself escaped, and an F0 seen while it is set pushes `t` into `stamps`. That flag only knows about one preceding byte. After the trailer FF F1, the trailer's lone FF arms `escape` again, so an F0 that happens to come next is taken for a marker. The fix needs the loop to remember that it is inside the trailer. I'm replacing the boolean with a small state value: plain data, after an FF, and after FF F1. In the last state the next byte is consumed unconditionally. After an FF, the loop records a stamp on F0, moves to the trailer state on F1, stays armed on another FF, and otherwise falls back to data.

That FF rule differs from the old toggle, which made FF FF cancel the escape. Under the new rule, FF FF F0 counts as a stamp, and I should confirm that the stream never uses doubled FF as a literal. The state lives outside the read loop, so a marker or trailer split across two `read` calls is still handled. The `MAX_STAMPS` bound is unchanged. A test should feed FF F1 FF F0 and expect no stamp. It should also check that FF F0 counts, including when split across reads.